Reading a card's detail info is written out separately in the spending bloc, the spending export and the my-card bloc, and each copy handles failures differently. Some leave the card marked loaded after a failure, and some never tell the observer. Every caller should leave the card's flags the same way and report failures the same way.

Right now every caller sets isLoadingDetailInfo, calls getMyCardDetail, and writes its own then/onFailed pair. The copies have drifted apart. The export and the latest-month path in MyCardBloc set isDetailInfoFailed but never clear isDetailInfoLoaded. MyCardBloc::reportDetailFailure rethrows and logs only at debug level, and it says nothing to the observer when the exception is not a std::exception. SpendingBloc rethrows and splits std::exception from everything else. I will put the flag handling into one repository method that continues on the caller's context. It will complete with the failure text, or with an empty string on success. That way callers never need to catch anything, and each one can simply chain a single then.

The cost is that observers now get a std::runtime_error built from the text, not the original exception type. I accept that so the reporting is uniform. It is probably worth checking that currentFailureText never returns empty, because an empty text would be read as success. The new method does not reset isDetailInfoFailed when it starts, so SpendingBloc's own reset stays in place. Tests should cover both outcomes. A failing read should leave loading false, loaded false, failed true, and a non-empty text. A successful read should give an empty text with loaded true.